The test helpers each make their own temporary directories by hand and clean them up with hand-written try/catch blocks. The TLS tests also have no simple way to check which certificate a peer actually presented. We want one shared way of handling temporary directories, and a way to compare a presented certificate with the one expected from a file.

Today the key material holder in this header builds its directory from Poco::TemporaryFile::tempName() plus ".keys" and creates it. It removes that directory in its destructor inside a swallowing try/catch. The receiver and server fixtures, along with the senders' environment and its other-name keys, follow the same pattern in their own ways. I want TestKeys to own a TempDir member declared ahead of m_dir, so m_dir can be initialised from m_temp.path() and the directory goes away with the object. That means including the shared temp-file header here, and the constructor and destructor then lose their manual directory handling.

For the certificate checks, I add one helper that reads a certificate from a file and one that reads the peer certificate from a socket after the handshake. Both return PEM written by the TLS library's own save, so the two strings compare byte for byte. Comparing the raw file would trip on formatting differences. The socket version returns an empty string when the peer presented no certificate, and a test can assert on that. Tests should pin that a server's peer_certificate equals certificatePem of the client's cert file.